Tandrel's windows are not tied to its installed desktop entry, so desktops cannot match a running window to the app's name, icon and actions. The app should use the reverse-DNS identity io.github.tandrel.Tandrel throughout. Its autostart entry and icon should follow the same name.

Today the autostart code writes the entry to autostart/tandrel.desktop with Icon=tandrel, and the application never sets a desktop file name. The window's app id therefore has nothing tying it to the installed .desktop file. I'm setting QGuiApplication::setDesktopFileName to io.github.tandrel.Tandrel in main, right after the application and display names. The autostart entry should then carry that same id, both as its file name and as its Icon value. Otherwise the installed entry, the icon and the autostart file would disagree. I still need to check that the packaging installs the .desktop file and the icons under the new id. An existing autostart/tandrel.desktop from older installs probably needs thought too. After the rename, isEnabled would no longer see it, and disabling would leave it behind.

The AutostartEntry test should pin the new path, config.filePath("autostart/io.github.tandrel.Tandrel.desktop"). It should also require Icon=io.github.tandrel.Tandrel among the written lines, while Name=Tandrel, the Exec line and X-GNOME-Autostart-enabled=true stay as before. The settings view test that clicks startAtLoginCheckBox should look for the file under the new name as well.